Long recording names get cut off or overrun their space in several places: the histogram and segmented-statistics chart titles on screen, and the file-name cell in the statistics window. The name should shrink in its middle, with an ellipsis, wherever it is shown, so that its start and end still tell recordings apart.

Today the middle-ellipsis shortening lives inside the report code as FitName, in two overloads: one that takes a width callback and one that takes a ReportFont. It is reached only from report labels, from AddReportTitle, and from ReportChartCopy through its fileName argument. The on-screen histogram and segmented-statistics titles, and the SGrid3 name cell, show the full name and cannot use it. So I am moving FitName into a shared platform header, platform/FitName.h, as platform::FitName. There it can take QFontMetricsF as well as a ReportFont.

Chart::SetTitle then takes the file name as a second argument, so the chart itself can shorten the title at the width it is drawn at. With that in place, ReportChartCopy no longer needs its fileName parameter, and it calls Redraw only when adjust is given. In this histogram report form, the call to FitName only needs the platform:: qualifier and the new include. I also need to check that every caller of ReportChartCopy that passed a file name is updated. Tests should cover these cases: a name that fits comes back unchanged, an empty name or a name not found in the text is left alone, and a name that overflows keeps its head and tail around the ellipsis within the room, which is divided by 1.04 to leave some spare.